The scoring key tests check the production key against itself. Expected columns and subscale-to-item mappings are read from ScoringKey::subscales() and scoreColumns(), so a wrong entry in the key, or a slip in the base-item arithmetic, would pass unnoticed. Only six subscales are spot-checked by hand. The tests should compare every one of the fifteen subscales against an independent statement of the designed key: its legend position, column, abbreviation and six items. They should also show that answering exactly those items scores only that subscale. Reports tests should compare against the same reference.

Right now `everyItemCountsInExactlyOneSubscale` walks `subscales()` and checks that items fall in 1..90, that no item repeats, and that columns and abbreviations are distinct. It also checks that the legend line ends in the abbreviation, and that `scoreColumns()` has 16 entries ending in "kol". Those are structural properties. They say nothing about whether "khodagahi" really is ES with items 6, 21, 36, …. `keyTableAsTheProgramUsesIt` spot-checks six subscales, plus the front and back, with literals inline. Worse, the later tests derive their expectations from the code under test. `onlyItem87Answered` and `items5And12Missing` find the subscale by reading `subscales()[i].column`. `randomRowsSumTheirItems` rebuilds each subscale's items by stepping from `subscales()[k].baseItem` by 15. If the production table had a swapped column or a wrong base item, these tests would agree with it.

What I want is one reference description of the key, written out in full: fifteen entries in legend order, each with column, abbreviation and the six explicit item numbers. Every test compares against it. Since the reports tests also index score columns by position and look up abbreviations, I'll put the reference in a shared test header rather than inline here. Those tests switch from `ScoringKey::scoreColumns()` and `subscales()` to it. They can then drop the scoring header include and use the reference's own `scoreColumns()`. Explicit item lists matter. Stepping by 15 from a base in the reference would only repeat the formula the production code probably uses.

I'll replace the two table tests with one data-driven `keyTable`, one row per position, named by abbreviation so a failure points straight at the subscale. For each position it checks that column, abbreviation and `itemsOf(baseItem)` match the reference. It checks that `indexOfColumn` finds the upper-cased column at that position. That covers the case-insensitive lookup the old test touched via "Control" versus "control". It also checks that `scoreColumns().value(position)` is the column; `value` keeps a short list from crashing the test. Then it runs a behavioural check. It fills only that subscale's six items with 5, 1, 4, 2, 3, 5, which sum to 20 and deliberately aren't uniform. It expects that subscale to score 20, every other subscale 0, and kol 20. That catches an item credited to the wrong subscale, which the structural uniqueness check only caught indirectly.

Losing the uniqueness and coverage check is acceptable. If the fifteen reference rows are right and each scores in isolation correctly, the production table can't double-count an item without some other subscale turning up nonzero. I drop the explicit checks that `scoreColumns()` has 16 entries ending in "kol" and that `indexOfColumn("KOL")` is -1. The legend-line suffix check goes too. The `QSet` include becomes unnecessary.

The remaining tests keep their scenarios but take column names and item lists from the reference. `onlyItem87Answered` still expects only "enetafpaz" to get 4. `items5And12Missing` still expects "khoodshkofaee" and "enetafpaz" to drop to 10. `randomRowsSumTheirItems` sums the reference's explicit items. The position index stays aligned with `Scores::subscale`, which is the claim that legend order is the score order.

One edge to keep in mind: `keyTable_data` uses the abbreviation as a row tag, so abbreviations in the reference must be unique. Otherwise rows become hard to tell apart. I'll also make sure the reference's item arrays have the same type as what `itemsOf` returns, so `QCOMPARE` works directly.